When `velmaro card --split` writes one card per student into a folder, a card file already there as a symbolic link gets written through to wherever the link points. That can be one of the data files, such as `elenco.dir`, which Velmaro is only supposed to read. The run should refuse instead. It should end with an error naming the card file and leave the data file untouched.

Today the split worker builds each card's path with SplitCardPath from the folder, the student's key and the format, then hands it straight to WriteCardFile. If a file named, say, 5193.pdf already exists in the folder as a link, the write follows the link. A link that leads into the data directory would overwrite a data file. The store code probably already has RefuseDataFile, which produces the "one of the data files, which Velmaro only reads" message, so I plan to reuse it. I'll check it only when std::filesystem::is_symlink reports a link, using the error_code overload so a missing file just means "not a link". A plain existing file is replaced by its name and can't reach a data file, so it needs no check. When the check refuses, I call Stop with the error and return kNotReached, the same way a failed write is handled now. To make this work, SplitWorker needs the data directory. I'll add a dataDir reference as a constructor argument and member, and pass it from DrawSplitCards.

The test puts three students in a temporary data dir and records the bytes of elenco.dir. It links cards/5193.pdf in a separate output folder to that file, then runs a split for keys 1 and 5193. It should pin down four things: exit code 2, stderr containing the refusal message with 5193.pdf, elenco.dir byte-identical afterwards, and the link still a link, not replaced.